Several lines in the exit-prompt test are longer than the project's formatting width. The two data rows "Yes, unmodified" and "Yes, modified, No" run past it, and so does the expected file-name selection in the test body. The same kind of overlong lines and one-line function bodies appear in other sources and tests. These should be brought into the project's standard formatting so the formatter runs clean, with no change in behaviour.

The test builds rows with QTest::newRow and a chain of values: exit answer, modified flag, save answer, save step as int, and two bools. Most rows are already split so the values start on a continuation line, as "Yes, modified, Cancel" does. "Yes, unmodified" and "Yes, modified, No" still sit on one long line. In the test body, the ternary that picks "site 1.dat" for OverwriteOk or OverwriteCancel, and "KARVO.dat" otherwise, is also one long line. The fix is to break these the way the formatter breaks its neighbours: the row name on one line and the streamed values indented below it. The name assignment breaks after the equals sign. I am not shortening names or restructuring the test to fit the width, because that would mix logic edits into a formatting-only pass.

The same pass touches other files. It wraps the QueryUnload ask call, wraps long QStringList and QCOMPARE lines in other tests, and expands one-line function bodies such as settingsFile and AboutForm::instance into full blocks. No test assertion should change. The existing data rows and expected strings have to stay identical in order and value, so the suite passes as before.